The ASIO interface header declares the driver vtable and callback records but says nothing about how the host actually uses a driver. Anyone writing or debugging a driver, or a fake driver for tests, has to read the host session code to learn the call order, which methods are never called, what runs on the driver's thread and what the driver owes in return. I want that contract written down where the interface is declared, so driver behaviour can be judged against a stated expectation rather than inferred from the host's code.

Right now the header has only one piece of contract: the note that operations the host never calls take opaque pointers. Everything else is implicit in the session code. That includes the order of init, survey, createBuffers and start, the per-period bufferSwitch, and the handling of asioMessage. Whoever reads the interface cannot tell that a failed init leads to getErrorMessage and then release, that getChannelInfo is asked for every output channel up to 1024, or that outputReady is first a probe and then, when the probe answers ASE_OK, is called inside every bufferSwitch. I want a single comment block ahead of IASIO, beside the existing opaque-pointer note. The header is where a driver author looks first. A separate document would drift from the vtable it describes.

The parts that matter most are the threading edges. A reset request through asioMessage makes the host call stop from the thread that sent it, which may be the driver's own callback thread. So the contract has to say that stop can arrive inside its own bufferSwitch and must not join that thread, yet must still return only once no switch is running or will start. The callback rules also need stating: indexes other than 0 and 1 are ignored, no allocation, locking or logging happens in the switch, and switches before the buffers are complete or after teardown began write nothing. The error message is at most 128 bytes and may lack a terminator. Each statement needs checking against the session code before I commit it, since this comment makes promises.

Nothing else has to change for a comment. The session's globals are moving into the library state header at the same time, and the text should stay neutral about where they live. A test with a scripted fake driver can pin the contract down. It should record the call sequence and check that getClockSources, setClockSource, getSamplePosition, controlPanel and future are never called. It should also check that start never comes before a successful createBuffers and that disposeBuffers happens only after buffers were created. Finally, it should confirm that a stop issued inside bufferSwitch returns cleanly.